The shared editable-list header hard-codes the cell editor ids of each program, Kinora's and Stavlo's, and other common dialog headers scatter their own resource ids too. The shared library should not know about the individual programs. Each program's dialogs should take their editor ids from that program's own resource definitions.

Right now AddRowListForm builds its CEditableListCtrl with common::IDC_STAVLO_CELL_EDIT and common::IDC_STAVLO_CELL_COMBO, which come from the common editable-list header. That header holds one pair of ids per program. Ids in common code also clash: Stavlo's cell edit id shares its value with IDC_STATUS in the progress dialog header. The fix is for the shared side to stop defining program-specific ids. Common dialogs move their ids into a common resource header, under names like IDC_MARKER_CELL_EDIT for the marker range dialog. Stavlo uses its own IDC_CELL_EDIT and IDC_CELL_COMBO from stavlo/app/Resource.h.

I keep the constructor parameters as they are, so nothing in the list control changes. Only the source of the ids changes. I still need to check that Stavlo's Resource.h defines both names and that their values match the editor placeholders its dialogs create. A test could confirm that double-clicking a cell still opens the expected editor.